The command host test spells out its own copy of the LaunchAgent property list for a job that only sleeps, and it bootstraps that list so launchd reports the service as running. Other tests need the same list. It should live in one shared place so the copies cannot drift apart.

Today the CommandHostTest fixture writes a raw-string plist into ~/Library/LaunchAgents under the fixture's home. The plist has the agent label, /bin/sleep 1000 as its ProgramArguments, and RunAtLoad. The fixture then runs launchctl bootstrap into gui/<uid>. Any other test that wants launchd to report the service running without starting the real runtime would have to paste the same XML. If a copy later changes its label or program, the tests would quietly disagree.

I'm moving the text into the shared velmo::testing support header as an inline constexpr char array next to poll_until. This fixture then passes that array to testing::write_all, and the launchctl bootstrap call stays as it is. A constant fits better than a helper that writes the file, because the caller still picks the path, kLabel plus ".plist". The label inside the shared text has to stay equal to kLabel, or bootstrap would register some other job. Nothing about the test's behaviour changes, so the existing assertions are enough to confirm the refactor.